A connection-indicator button (action "showConnectionStatus", button type "connectionIndicator") that a skin design also binds to a device parameter, the way ordinary buttons are bound, does not reliably show the program's connection indicator. When the device answers for the bound parameter, the button's shown image can change to reflect that value instead of the connection state, so users see a wrong status. Such a button should always show the indicator the program currently reports (green, red, yellow) whatever the parameter says, and should keep following later indicator changes.

WButton::setState is where a button turns its transform's current value into what the item displays. It bails out when there is no item, no transform, or while the hold-off timer is active, and otherwise updates the picture from the value. A connection indicator also receives the program's indicator path through its host, and that drives its shownImage. When a design binds the indicator button to a parameter, it gets a transform like any bound button, so a device reply runs setState and overwrites the indicator image with on/off/partial imagery derived from the parameter. That is the bug: two sources write the same visible state, and the parameter wins whenever it arrives last.

The smallest correct fix is to have setState do nothing for a button whose m_action is ActionShowConnectionStatus, placed before the transform lookup so it holds regardless of item or timer state. I considered refusing to create a transform for indicator buttons when the design binds them, but the binding may still be useful or expected elsewhere (saving, protocol traffic), and the test wants pButton->transform() to exist. Skipping only the display update keeps the binding intact while making the indicator path the sole owner of the picture. Other code paths that may touch the image on value changes, such as onValueRefused, probably need a look too to confirm they route through setState or don't affect indicator buttons.

Edge cases: the reply value may match the indicator or contradict it ("0" with green, "1" with red or yellow, "1" with green); none should alter the image. After a reply, a fresh indicator change must still reach the button, so the early return must not block the indicator update path, only the parameter one. A second reply after that change must again leave it alone.

The test should build a bound button from leaves combining the action, button type and the on/off/partial image names, set the host's indicator path, and check shownImage resolves to the expected relative path before and after replying with each value. It should then push a new indicator (red) via changeIndicator, confirm the image follows, reply "1" again, and confirm the red indicator is still shown. A data-driven test covering green with both parameter values, and red and yellow with "1", pins this down.